The fit-to-medium question is only tested for the trivial case, where with no printer the medium is the sheet itself and the answer is one sheet at 100%. I want the test to also cover a sheet turned against landscape paper, where fitting onto one sheet shrinks the print, and a choice that spreads it over several sheets. Tiling a large page over smaller sheets should be pinned down.

The test currently answers the dialog by sending keys to the focus widget, or to the modal itself when nothing has focus, and it only checks down 1, across 1, percent 100. That fallback is weak. If the modal is not the active window, the keys probably land on the dialog instead of its list, so Key_Down may not move the selection, and a test of a single option cannot tell. I make the modal the active window first and then send every key to the focus widget. This way an arrow key really changes the answer, and a test that picks a later option fails loudly if it does not. The new A3 PDF test uses the same pattern.

To make the medium differ from the sheet I set Orientation to 1, so the sheet lies against landscape paper of 1169 x 826. The first option then gives one sheet each way at 826 * 100 div 1169, which is 70 with integer division. Two Down presses should give 2 across, 1 down at 100%. Escape still returns false. Orientation is global page state, so the test has to call ResetPageSettings at the end to keep it from leaking into later tests.